On the fourth page of the font sheet, the up and down arrow buttons beside the size field don't sit against the field. They float with whatever size and spacing the layout gives them. They should form one up-down control flush against the edit's right edge. It should be exactly as tall as the edit, with one arrow directly above the other, like a native spin control.

In CPage4 the size edit goes into a horizontal row, followed by a vertical layout holding the two QToolButtons. That inner layout already has zero spacing. The row itself keeps its default spacing, though, and neither the buttons nor the edit get a fixed size. So the arrows get the tool buttons' own size hint, stand apart from the edit, and their combined height doesn't match the edit's. I'll take the edit's sizeHint height as the reference and pin the edit to it. I'll split that height between the buttons: up gets height/2, down gets the remainder. That way an odd height loses no pixel and the bottoms line up. For width, the style's PM_ScrollBarExtent is a reasonable, style-aware arrow width, better than a hard-coded number. Setting the row's spacing to zero makes the control touch the edit. This probably affects anything added later to that row, which still needs a look.

The test should show the sheet on page 4 and compare geometries. The up button's top-left should equal the edit's topRight plus one pixel in x. Down's top-left should sit one pixel below up's bottomLeft. Down's bottom should equal the edit's bottom.